Reports that contain dialog pages can't show those dialogs to the user while the report is being prepared. A host application, such as the report component and its designer preview, needs to present each dialog page interactively. When the host provides no such display, preparation should still run, treating each page as confirmed with its stored values and issuing a warning for each.

Today the report object lets a host plug in a message handler for script messages, stored in m_messageHandler. There is nothing equivalent for dialog pages, so the engine has no way to ask the host to show one. I want the same pattern for dialogs. The report gets a setDialogPresenter setter that moves a DialogPresenter into a new m_dialogPresenter member. This mirrors setMessageHandler, keeps the engine free of widget code, and leaves the actual window to the component side, which calls showDialogPage with its owner widget. I am not making the engine open dialogs itself.

RunState also gains a dialogPresenter, so the report's presenter probably has to be copied into it when a run starts. That code still needs a look. The component must set the presenter both on m_report and on the designer's trial report, using the right parent widget for each. An empty presenter is the edge case. Tests should check two things: with no presenter, pages are confirmed with their stored values and one warning per page is issued; with a presenter, it is called once per dialog page.